Numbers copied from a spreadsheet cell or a web page are often rejected. A cell copied from a spreadsheet usually ends in a line break, and web pages use other Unicode spaces, but only plain spaces, tabs and two no-break spaces are accepted around a number. The reader also knows only ASCII digits, one form each of sign and decimal separator, and groups of exactly three. Indian-style grouping and regions that write their own digits and separators therefore fail. Such text should read correctly. Blanks inside a number and look-alike invisible characters should still be refused.

Today the Scanner trims a short blank list from both ends: space, tab, U+00A0 and U+202F. It does this by looping over every blank at each end until nothing more comes off. A trailing "\r\n" is therefore left in place, and the parse fails on the leftover text. The rest of the grammar is just as narrow. A sign is "-" or the notation's minusSign, or "+" or its plusSign. The decimal separator is only notation_.decimalSeparator, and the exponent is "e" or "E" followed by an ASCII sign. Digits must be 0-9. Grouping allows a leading group of at most three digits and then groups of exactly three, with any of three space-like blanks standing in for a space-like group separator.

For the blanks, I want the list to cover what a paste really carries. That means the ASCII blanks from tab to carriage return, NEL, U+1680, the U+2000 to U+200A spaces, the line and paragraph separators, U+202F, U+205F and U+3000. Simply putting 25 entries into the old double loop would scan the whole list at both ends on every call. This path sits behind each calculation, which is why I'm adding a benchmark that reads "1.000\r\n" on the loop button's path. Instead, I'll look at one byte first. Only an ASCII blank or a lead byte C2, E1, E2 or E3 can start one of these blanks, and only an ASCII blank or a continuation byte can end one. Most texts begin and end with a digit or sign, so they never reach the search. When the search does run and finds nothing, trimming stops at that end. Each end is trimmed on its own loop.

Several edge cases need care. U+200B begins with E2, so it passes the byte test but matches nothing, and the text is then rejected, which is what I want. Regional digits also end in a continuation byte, so the suffix search runs for them and simply stops. "\r\n" comes off as two separate blanks. Trimming only touches the ends, so a tab, line break or Unicode space inside the number, after the sign or inside the exponent still makes the text fail.

For signs, separators, exponent marks and digits, I'd rather not keep adding special cases to the Scanner. Instead I'll derive a set of accepted forms from the notation once, in a separate header, and take any of them with a small TakeAny helper. That set replaces the space-like group flag. It also lets the exponent sign go through the same TakeSign as the leading sign. A regional digit gets appended as its ASCII value, so std::from_chars still receives ASCII.

Grouping needs to come from the notation instead of the fixed 3. I plan to use higherGroupSize, lastGroupSize and leadingGroupMinimum on RegionalNotation. The leading group may hold at most higherGroupSize + leadingGroupMinimum - 1 digits. Each middle group must be exactly higherGroupSize digits, and the final group must be lastGroupSize. Those fields have to exist with defaults, because the benchmark builds a notation from four strings. I still need to check that the defaults reproduce the old three-digit rule.

Tests should pin down line breaks and Unicode spaces around a number, and rejection of a blank inside it, of blanks alone and of the zero-width space. The property tests should gain Indian and Arabic notations, add blanks around generated numbers, and include the new pieces in the random texts.